The routine that reads the number at the start of a state value is much longer than it needs to be. It rebuilds by hand what std::from_chars already does: it scans digits, the point and the exponent, and it spells out "nan" and "inf" itself. I want it reduced to a short reader with the same results. Leading white space and one sign are allowed. NaN and infinity are read in any letter case. Values past a double's range become infinity or zero depending on their size. Anything that is not a number reads as 0. Less code here means less to audit in the state-loading path.

Today readLeadingNumber skips white space and one sign. It then checks for "nan" and "inf" with its own letter matcher. Next it works out the number's extent with endOfDigits: whole digits, an optional point and fraction, and an exponent only when a digit follows the 'e' and its sign. It returns 0 when no digit appears at all, and only then hands that exact extent to std::from_chars. If from_chars reports result_out_of_range, it reads the exponent again with readExponent, capped at exponentLimit, and asks isAtLeastOne whether the number lies above or below 1. A last branch that resets the value to 0 is commented as never reached. Most of this repeats what from_chars does anyway. In general format it already stops before an 'e' with no digits after it, takes a point with digits on only one side, and reads "nan" and "inf" in any case.

My plan is to give from_chars the whole rest of the string, up to std::strlen, and let its stop pointer mark the extent. Two cases still need my own handling. From_chars accepts a leading '-' but never a '+'. So after I skip one sign, a second sign has to fail. A '-' there would otherwise be read, so I check *text == '-' and return 0. A '+' there already makes from_chars return invalid_argument, which also returns 0. For "--5", "+-5" and "-+5" this gives the same 0 the old empty-extent check gave. NaN and infinity need no special case any more. One difference: "-nan" now comes out as a negated NaN, not the plain quiet_NaN. It is still NaN, but how callers treat it still needs a look.

For out-of-range values, isAtLeastOne can work on [text, stop) directly, because from_chars only counts an exponent as part of the number when it is complete. It finds the 'e' and parses the exponent as int32_t. It skips a '+' itself, since the integer from_chars rejects one too. If the exponent overflows int32, I set it to INT32_MIN or INT32_MAX according to e[1]. That keeps the side right, which is all the old limit of 100000 was for. Then I find the point and the first digit from 1 to 9. The place of that digit is point - lead - 1 when it comes before the point and point - lead when it comes after. The number is at least 1 when the exponent plus that place is not negative. I add in int64_t so INT32_MAX plus a positive place cannot overflow. This matches the old test, which used > 0 with a place counted one higher. An all-zero significand cannot reach this path, because zero never overflows.

I considered keeping the hand-written extent and only trimming it. But every rule it encodes is one from_chars already follows. Keeping both means two definitions of "a number" that can drift apart.

The helpers isDigit, startsWithLetters, endOfDigits, readExponent and exponentLimit all go, and the file needs <cstring> for strlen. This fits the wider simplification of the XML guard, which now leaves grammar to JUCE's reader. Nothing in this reader's interface changes.

Tests should pin these cases:
- "1e400" gives infinity and "-1e400" gives negative infinity.
- "1e-400" gives 0.
- Exponents past int32, like "1e99999999999" and "1e-99999999999", give infinity and 0.
- Fraction-led overflows and underflows get the right side.
- "nAn", "INF" and "infinity" read as NaN and infinity.
- "--5", "+-5" and "-+5" give 0.
- ".", "", and "abc" give 0.
- ".5" and "5." read normally, "1e" and "1e+" read as 1, and "  7abc" reads as 7.